The main window cannot be driven well from the keyboard. Tab and Shift+Tab follow Qt's default focus chain, so they skip or jump around the keypad editor's controls. Users who work without a mouse need a predictable way to move focus through the window.

This header declares the main window class, which already owns helpers such as UnsavedChanges, Dialog1, SettingsMenu and CustomTabStyle, plus a LayoutView held in a unique_ptr. It overrides resizeEvent and closeEvent but not focusNextPrevChild, so Tab handling is left entirely to Qt. With dynamically built key editors and tabs, that default order probably doesn't match what users see. I could fix it with setTabOrder calls in construct(), but the key widgets are probably rebuilt when the layout changes, and the order would have to be redone each time. Instead I'll add a KeyboardNavigation helper, forward-declared and owned as a raw pointer that starts as nullptr like the other helpers. The window's focusNextPrevChild override hands off to it.

The override should fall back to the base QWidget behaviour when Navigation is null, since it may not exist yet during construction. It also needs to return whatever the helper reports, so Qt still handles Tab inside widgets that consume it. The helper class and its construction in the source file still need writing. A test should check that Tab and Shift+Tab step through the controls in the intended order, wrap at both ends, and fall back to default behaviour before the helper exists.